The panel test checks that each newly made window (the log, the unsupported-file dialog, the file chooser) ends up in the work area the panel leaves, by pausing the window at one moment and changing the panel while it waits. Today every window is paused as soon as its title reaches the X server. A dialog reads the work area only after it is named, so a panel change made at that pause comes before the dialog's first read and never tests the gap between that read and its watching for area changes. Dialogs should be paused right after that first read.

The preload library wraps XChangeProperty. After the real call, it checks whether the property is the window's title, matching KV_HOLD_WINDOW_TITLE or "Kelvane". On the first match, guarded by the atomic g_held, it flushes the display and waits in held_until_go until the test's folder has "go". The test changes the panel meanwhile. For the log that moment is right: it is named as it asks the manager for its frame, after it was placed, so its read of the area already happened. A dialog is realised and named before it is fitted to the area, so a change made while it is held at naming just becomes the area it later reads. The race I care about, a change landing after the first read but before the window adds its change handler, is never exercised for dialogs.

I want a second place to hold, chosen by the test: the dialog's first read of the work area after it was named. Holding on any read is wrong. I want the read of one desktop's area, _NET_WORKAREA fetched with a length of 4, and not the toolkit's own read of every desktop's area. So I wrap XGetWindowProperty, call the real function first so the value read is already in hand, and only then hold. The hold needs the condition length == 4 and the property equal to the interned _NET_WORKAREA, interned with only-if-exists so the check creates no atom. It also needs g_named to be set. Reads made before naming are ignored, because they are not the first read "once named".

That means splitting state. g_named records that the title went out, and it is set by the same exchange as before. g_held now only marks that a hold happened, in either mode. With KV_HOLD_AFTER_AREA_READ set, XChangeProperty marks the window named but does not hold. With it unset, behaviour stays as today. The hold helper takes the description of where it held, so the message says either "was made" or "first read the work area". The exchanges on the atomics keep this to a single hold even if calls race. If intern cannot be found, the read path simply never holds.

In the test, made_window gets a reads_area_once_named flag, false by default. It is set for "Unsupported Image File Type" and "Choose RAF files", and it puts KV_HOLD_AFTER_AREA_READ in the child's environment. The comment above the windows table should explain that each window is held after its first read and before its handler, and that the main window's handler was added before any of them was made.

The test should then pin down that both dialogs, after the panel changes while they are held at that read, still lie within the area the panel leaves. The log, still held at naming, should pass as before.